When a ghost hangs on the TCP lane, every later delivery waits out the full timeout again, so playback keeps stalling for seconds. After one hang, the next delivery to that ghost should fail at once, without connecting or sending anything.

The TCP transport test already checks that a ghost which never answers makes the first delivery time out. It expects a wait of at least 1500 ms and under 6000 ms, and only one request reaches the server. Nothing then stops the transport from connecting again and blocking just as long on the next delivery. The direct lane has the same problem with a hung window. So the TCP transport has to remember that the ghost has just hung and refuse the next delivery at once. The direct side needs matching handling. A plain rejection must not be taken for a hang: a ghost that refuses once and later accepts has to get its next delivery.

In the TCP test, after the timeout, I deliver "y" and pin three things. deliver returns 0. It comes back in under 500 ms. The ghost's requests() count stays at 1, which shows nothing was sent. Moving the ghost/sstp_server.h include to the top only sorts the includes.